The readers for project files (run summary, saved inputs, result series) currently sit under the exchange library, in its io directory and exchange namespace. They should live in their own project_files component, so exchange keeps only the exchange layout and callers depend on the readers explicitly.

Right now this file includes exchange/io/run_summary_reader.h, and completeSummary returns an optional exchange::RunSummary that it builds from exchange::readRunSummary. That reader is moving to project_files/run_summary_reader.h under the project_files namespace. So here I switch the include and change the return type and the reader call to project_files::RunSummary and project_files::readRunSummary. The behaviour stays the same. The function still checks exchange::isCompleteResultSet first and returns nullopt for a set the run did not finish replacing. Then it reads from outResultDir(root) / summary::kFileName. Those path helpers really belong to the exchange layout, so they keep their exchange names. I am not adding a namespace alias or a forwarding header, because a clean move makes any caller I missed fail at compile time.

The same rename has to go through the results page, the study comparison with its member pointers into RunSummary, and the reader tests, which move along with the reader. This file still includes exchange/run_summary.h, so I probably need to check what that header still declares now that RunSummary is named from project_files. The existing reader tests already cover a finished run, a stopped run, a missing file, a directory and odd lines. They should pass unchanged under the new namespace. A test of completeSummary should confirm that an incomplete set still gives nullopt.